The packet builder sends typed input it should not accept. A Value token that is more than one byte, such as "1FF", goes out silently cut to FF. A Network Address beyond 16 bits, such as "0x10001", or a negative one like "-1" is cut to 16 bits instead of being refused. Both should be refused as invalid, so a user never transmits something other than what was typed. The note beside the fields should name the first bad token, and it should take priority over any Span note. The raw view's sequence number should also match the command layer's counter, including the wrap.

Today PlanValue reads each Value token by prefixing "0x" and calling TryTextToInt into an int32. It then stores static_cast<std::uint8_t>(number) in the record's data. Any hex number parses, so "1FF" counts as readable and its low byte, FF, is what goes out. Only text that is no number at all, such as "G2", trips the invalid-data refusal. The address check in PlanPacket also only asks whether TryTextToInt succeeds. "-1" or "0x10001" pass that check and probably reach the frame as their low 16 bits.

For the Value, I want each token to be exactly one or two hex digits. PlanValue keeps the first token that fails, refuses with the existing "Invalid data. Please check data and try again." message and the "Invalid Data" caption, and writes a note naming that token, e.g. "1FF is not a byte". Bad bytes still fill their slot with zero so the record's length logic is unchanged, but the refusal stops the send. I could range-check the int32 after TryTextToInt instead. A dedicated hex-byte reader is clearer, though, and it avoids quirks such as a token that already carries its own "0x". For the address, PlanPacket should accept only text that reads as 0x0000 to 0xFFFF. Empty text, non-numbers and anything out of range all fall into the existing "Please check Network Address value and try again." refusal.

The note needs an order rule. PlanRegister currently assigns plan.note directly for the span-too-large and span-mismatch notes, so a span note would overwrite the Value note. I'll route every note through a small Note helper that keeps the first one set, the same way Refuse keeps the first refusal. Because PlanValue runs before PlanRegister, the byte note wins. The serial tab probably parses its own tokens with the same leniency, and its expectations for "01 zz" and "1FF" should now be refusals. That needs a look alongside this.

Edge cases I want to cover: a bad token that is not the first one, since "1 1FF 0x3" must still be refused. Bad data on each command that sends a Value, which means kTxData and kSetRemote as well as kSetRegister. Commands that send no data must still ignore a hidden bad Value. On the address side, the tests should cover one value just past 0xFFFF and one negative value.

The tests should pin several things. "1 1FF 0x3" is refused with the invalid-data message for kTxData and kSetRemote. "0x10001" on kTxData and "-1" on kSetRemote are refused with the Network Address message. PlanPacket's note for kSetRegister with a bad token and a span of "1" is exactly "1FF is not a byte", not the span note. Separately, for every last value from 0 to 255, SequenceAfter should equal what a SequenceCounter reset to that value gives from NextSequenceNumber. That keeps the raw view's number tied to the command layer's counter across the wrap.